The test sources have drifted from the project's formatting style, so running the formatter over them produces a large, noisy reformat. Very long single-line statements, such as the `if (name == ...) return {...}` dispatch in `op()` and the `QTest::newRow(...) << ...` data rows, run well past the line width. Trailing comments are padded with several spaces instead of one. I want these files to match what the formatter produces, with no change in what any test checks, so that a format check passes cleanly and later real edits do not get buried in whitespace churn.

Today the test file builds its operations in `op()` with one long line per name. Each line holds the condition and the full `return {validate lambda, id lambda}` pair. `cases_data()` declares its rows as single long `<<` chains. Several comments, such as "// matches several", "// code picked in the dialog" and "// another section of the employee", sit after two to six spaces. None of this is wrong at run time. It simply isn't what the formatter emits, so anyone who formats the file on save gets a diff full of unrelated changes.

The cause is that these files were written by hand and never passed through the formatter. The same thing shows in the companion test files. One has a `widgetNamed` template split across two lines. Another has long `db::open(...)` queries on one line. A data generator has a hand-aligned `kSurnames` table. So the fix is to run the formatter over the tests as a set, not to tune this one file by hand. Formatting them together keeps the style consistent and avoids a second pass later.

I'll take whatever the formatter produces instead of adjusting the layout myself. For example, it breaks each data row after every string literal, so the `radiologist` row becomes one operation name followed by four stacked values. That reads taller than a hand layout would. But hand-tuning it would either need formatter-off markers or fail the format check again. Consecutive string literals in a `<<` chain probably trigger this break on purpose. For the `op()` dispatch, the formatter moves each `return` onto its own indented line under its `if`. That keeps every branch readable without changing the control flow. The final fallback for the revenue code fits within the width, so it stays as it is.

The edge cases are about meaning, not layout. Every string in the data rows has to survive intact and in the same order, because each `<<` value fills the columns by position. The caption values "Doctors", "Resident Doctors", "Radiologists" and "Revenue Codes", and the codes like "LR112" and "LNT01", must not be touched. The comments must stay attached to the same statements. "// matches several" still has to describe the `partial` column, and "// another section of the employee" still has to follow the `Validate("LCT01")` check. Otherwise they would mislead. The lambda captures must come through unchanged. Each branch captures the shared pointer for `rad`, `nuc`, `res`, `son` or `rev`, and a reflow must not merge or split those captures.

The other test files need the same pass, and I'll review each of them for the same risks. In the interpretation test, the expected rows for the exam lookup are reflowed. In the result-entry test, SQL strings are wrapped onto a continuation line, and a trailing "// a draft is no edit" comment moves onto the line that closes a `QCOMPARE`. The generator's surname table is realigned into columns. In all of these, the string literals have to stay byte-for-byte the same, SQL text included.

For verification, no new test is needed, because nothing changes in behaviour. The existing suites should report the same rows, and pass or fail exactly as before. Then the formatter should run as a check over these files and report no changes, which confirms the files are stable under it. Comparing the data-driven row names before and after is a cheap way to confirm that no row was lost or reordered.